The C++ sources don't follow one layout. Include blocks aren't in alphabetical order. Some long string concatenations run past the line limit, and others wrap at odd points. Short switch cases are laid out differently from file to file. In this benchmark/helper file, the scenario and snapshot document builders have hand-wrapped lines that a formatter would lay out differently. I'd like the whole codebase brought in line with the project's formatting rules, with no change in behaviour, so that later diffs only show real edits and reviews don't get stuck on whitespace.

In this file the include block lists "json/json.hpp" before "base/memory.hpp", which breaks alphabetical order. The two document builders also concatenate long string literals with wrapping done by hand. In scenarioDocument's case 1, the typeText step sits on one over-long line, followed by a line that starts mid-expression. In snapshotDocument, the node JSON is split where the writer happened to stop, not where a column limit would break it. Nothing here is wrong at runtime. The strings come out the same. The problem is purely layout, and the other sources show the same drift: unsorted includes and using-declarations, switch cases spread over two lines, misaligned macro continuations.

I am applying the formatter's output mechanically across the tree, not fixing lines by hand, so the result is reproducible. That means sorting includes, rebreaking string concatenations at the column limit, and splitting long literals into adjacent pieces where needed. The edge case to watch is splitting adjacent string literals. Breaking "...{\"resourceId\": " and "\"com.example.shop:id/email\"}" across two lines only moves where the compiler's literal concatenation happens, so the bytes stay identical. Operator precedence around `+ n +` is unchanged too. The include reorder should be harmless provided each header is self-contained, and that is probably true here.

Because the change is whitespace and ordering only, the existing tests are the check: the document builders must produce byte-identical output, and the suites must still build and pass. No new test is needed.